The routine that wipes every string in a secret JSON document before it is destroyed is declared noexcept, yet it reaches the strings through accessors and iterators that are allowed to throw. Wiping should never risk terminating the program, and every string nested in arrays and object values must still be cleansed.

Today cleanseStrings asks is_string() and then calls get_ref for the string, or asks is_structured() and walks the value with the json's own range iteration. Each of these paths goes through code that is allowed to throw: get_ref throws on a type mismatch, and the json iterators carry their own checks. The is_string() guard should stop get_ref from ever throwing, but inside a noexcept function any exception that does escape ends in std::terminate, and the destructor of a wiping holder calls this routine. I would rather the wipe had no throwing path at all than rely on that reasoning.

So I switch to get_ptr for string_t, array_t and object_t. It returns null instead of throwing, and it hands me the underlying containers directly. For objects I recurse into each member's second, which visits the same values the old walk did. Scalars and null stay untouched. A test should build nested arrays and objects holding strings and check that every value string is wiped after cleansing. The holder type's construction probably wants the same care, so I also give it a noexcept constructor that takes the initial document, and update the place that creates one.